When a caller gives up a wait for a pooled connection, a call that is made again starts a fresh full connection timeout. It should only wait whatever was left of the first wait, the same way a given-up SQLite busy wait is already resumed. A given-up pool wait should also stop a retrying write the same way.

Today `acquire` sets its deadline from `Clock::now()` plus `connection_timeout`. When the waiting is given up, `open_with_retry` returns null and `acquire` throws SQLITE_BUSY with the timeout text. Nothing records how long it had waited, and nothing marks the failure as given up rather than timed out. So `with_write_transaction` treats it as an ordinary busy failure, and a call made again waits the whole timeout. I'll have `wait_until_available` and `open_with_retry` report the give-up through a `bool& given_up` out-parameter. Their return value still just means "nothing available". Keeping one flag per acquire means both waits feed a single elapsed figure measured from `began`. `create` passes a dummy flag and ignores it.

In `acquire`, `began` is pushed back by the resumed pool wait, which is taken (and cleared) once per run. On a give-up it records the microseconds waited. The waits module's flag widens into a generic "wait was given up", so the retrying write stops for pool waits too. The body of `wait_until_available` still needs the same check for a give-up. A test should hold the only connection and give up after about 250ms with a 600ms timeout. It then checks that the recorded pool wait falls in a sane range, that the resumed call waits only the remainder, and that the next call after that waits the full timeout again.